The soak test's bound on how long a plug-in start may take beside another process's import is a flat 5 seconds. That is too loose to catch a start that partly waits in a normal build, and tight for the sanitizer build. The bound should follow measured start times for each build type.

Right now kStartBound is a single five-second limit. Its comment says a start beside an import takes about 0.2 s, and a start that waits for the import takes 10 s or more. The five seconds is a guess that is not tied to any measurement. Under load from eight busy loops, the slowest start comes to 0.36 s in a normal build and 1.7 s in the sanitizer build. So one constant is both far too loose for the normal build and too close to the real times for the sanitized one.

I'll make the bound five times the longest observed start, chosen by the VYR_SANITIZED build macro: 2 seconds normally and 9 seconds when sanitized. Both stay well under the 10 s that a blocked start takes, so the test still tells the two cases apart. I'll rewrite the comment to give the numbers behind the bound. I still need to check that the sanitizer build actually defines VYR_SANITIZED. If it does not, the sanitized run gets the 2 s bound and will fail.